When a long run ends, the add-in hands the Excel status bar back to Excel and wipes any text another program had put there. Also, an Esc typed into a different program stops a run in progress. The bar should show its earlier text again, and only Esc pressed while Excel is in front should stop a run.

Right now TRunProgress::Finish calls ReleaseApplicationStatusBar whenever the run showed progress, which sets StatusBar to False. Any text another add-in or macro had there is lost. The header only declares setting and releasing the bar, so first I need a read: ApplicationStatusBar returns the text when StatusBar comes back as a BSTR and nothing otherwise, since Excel reports False while the bar is its own. I take that reading once, the first time Report shows progress, and store it in the progress object. Finish then either writes the text back or releases the bar. If reading throws, I treat the bar as Excel's own, because releasing it is the harmless fallback.

EscapePressed reads GetAsyncKeyState, and that key state is global. I still read the key first, so that a press made elsewhere is used up there and is not taken for a stop later. Then I require that the foreground window's process is ours, through a new probe in TRunProbes. That widens the test export's signature, and both sets of tests need updating. A new test should pin that the earlier text comes back, even after a failing run, and that Excel's own bar is released.